The print-to-PDF test that checks no column is lost at the paper's edge also runs a third case, where continued pages repeat the first column. That case is really about how columns are split across pages, not about losing columns, so it mixes two concerns in one rendering test. The repeat case should live with the page arithmetic's table. This test should cover only fitting columns to the page versus letting wide columns continue on later pages.

Today fitToWidthKeepsEveryColumn_data has two bool columns, fit and repeatFirstColumn, and three rows. The test sets both printerSettings().fitColumnsToPage and repeatFrozenColumns, renders to PDF, and expects the "id" caption total times when the first column repeats and once otherwise, with "daterec" always once. The repeat row is the only reason for the second column and the conditional. Whether continued pages repeat the first column is a question of which columns land on which page. The page arithmetic's table can state that directly, probably without producing a PDF, so I move that row there. I keep a comment in the data function saying where it went, and I need to check that the table really has a row for it, or add one.

With the repeat row gone I drop repeatFirstColumn and stop setting repeatFrozenColumns. That means the test relies on the grid's default, or on the fixture's setup, leaving repeat off. I still need to confirm that, because otherwise "id" would show up on every page and the test would fail. Both captions are now expected exactly once, so I fold the two checks into one loop over the word-bounded patterns. The rest stays as it is: every caption and the last column's values must appear, "Page N of N" must match the printPage spy's count, and "Inventory Report" must appear once per page. In the fit row there is probably a single page, and the once-only caption checks hold there as well.